Loading a game database fails whenever the cdl folder is read-only, because the working copy of the database can't be written beside it. The copy should then go to the system's temporary folder (honouring TMPDIR) so the list still loads. Only when both places refuse should loading fail, with one message naming both attempts and their reasons. Neither folder should keep leftovers, including a stale copy from an earlier version. Separately, a named pipe standing where a database should be must be refused at once with a clear reason, never blocking the app.

Today a load makes a scratch copy next to the database, as segacd.cdltmp in the cdl folder, and works from that. The existing test shows a directory sitting in that name's way does not stop the load. But if the folder itself refuses writes, as with permissions 0555, or the write fails partway, there is no second place to try, and the user gets an error for a database that is perfectly readable. The cause is that the copy has exactly one destination.

I want a fallback to the folder named by TMPDIR, the usual meaning of the system's temporary folder. I'm not making the temporary folder the first choice: next to the database is the natural place, and the full-disk case that refuses the write is already covered in CrashSafety_test. When both destinations fail, the load should throw EFCreateError with a message of the form "Cannot create a temporary copy of <database>: " followed by the cdl folder's failure and the temporary folder's failure, separated by "; ". Each failure keeps its own "Cannot write file <path>: <reason>" wording, so the user can see which folder failed and why.

The edge cases are leftovers and blocking. A copy left in the temporary folder by an earlier version must be overwritten, not trusted. After any load, successful or not, neither folder may hold a leftover copy. The cdl folder keeps just segacd.cdl and the temporary folder ends up empty. A named pipe opened for reading waits for a writer, so the open path has to check what kind of file it is and refuse a pipe with "Is a named pipe, not a file", the same way a directory already gets "Is a directory". The same refusal probably belongs wherever files are read; the ownership files and the manifest reader get the same treatment.

For testing the fallback I derive a CollectionCopy fixture that creates a tmp folder under the test directory and points TMPDIR at it, restoring the previous value in TearDown. A helper lists a folder's entries, sorted, so the tests can assert exactly what remains. The read-only test chmods cdl to 0555 and plants "an earlier version's copy" in the temporary folder. While loading, it uses OnFileProgress to record every folder where a name matching IsTemporaryFileName appears. The first folder recorded must be the temporary one, and the list must still load with 5 rows and the GID column at 4. Root ignores permission bits, so the load runs under TPermissionsObeyed and the test asserts that it is active.

For the double failure I lower RLIMIT_FSIZE to 50 bytes, shorter than the copy, so every write fails with "File too large", and restore the limit afterwards. This only works if SIGXFSZ does not kill the process. The program probably has to ignore that signal itself, and I still need to check that the test process does too. After the failure the grid must not be visible and both folders must be clean.

The pipe case slots into the existing table of databases that can't be loaded. It is a row with no content, created by mkfifo before the loop, and it expects "Cannot open file %s: Is a named pipe, not a file". If the refusal is missing, the test hangs instead of failing, which is exactly the behaviour being removed. The test needs new includes for std::sort, the rlimit calls, and chmod and mkfifo.